A bracketed name in a query cannot contain "]". A file called a]b.csv or a column called x]y cannot be named at all. Writing "]]" inside brackets should stand for one "]", as '' does in quotes. SQL that follows such a name must never be absorbed into it.

The lexer, LexSql, treats a doubled closing character as one literal only when the closing character is not ']'. So "[a]]b.csv]" ends at the first "]", and the stray rest breaks the query or gets read wrong. I want ']]' to work like '', "" and ``. The fix is to drop the ']' exclusion in the lexer. Then "[a]]b.csv]" lexes to the name a]b.csv, which the table resolver can find as a file.

Lexing alone isn't enough. Bracketed names that are not tables, such as the column [x]]y], are passed to SQLite as written. Probably SQLite's [...] has no escape for ']', so I can't just forward them. In the rewrite loop I walk every token, not only TableTokens. Any non-table bracketed name that contains ']' gets re-emitted in backquotes, with each ` doubled.

The test should pin down three things. Reading [a]]b.csv] exposes a column "x]y". Selecting [x]]y] + z gives 3. And "[a]]b.csv]] union all select * from [other.csv]" fails with "no such file", since the "]]" keeps the name open and the union is read as part of it.